Each detect call with a mask rebuilds the whole per-row map of open mask chunks, even when the caller has changed only a few small areas of the same mask matrix since the previous call. For callers that edit one mask in place between frames, that full pass over the mask is wasted work on every call. I want a way to tell the detector which columns of each row changed since the last call, so that it refreshes only those parts. The keypoints it returns must match what a plain detect call with the same mask would return.

Today markOpenChunks starts from nothing on every call. It computes chunks_ and words_, zero-fills open_ for all rows, then walks every mask row. On AVX2 it uses openChunksAvx2 for the leading whole chunks, and a scalar loop handles the rest. That loop only ever sets bits, which is fine because everything was zeroed first. The cost scales with the whole mask even when the caller knows almost nothing moved. The map also carries no record of which mask it was built from, so nothing from one call can be trusted in the next.

I'll add a detect overload that takes per-row spans: first[y] and end[y], the columns outside which the mask equals the previous call's, with first >= end meaning the row is unchanged. I could diff the mask internally against a saved copy, but that costs a full pass, which is what I'm trying to avoid. Rebuilding every touched row in full would also work, but it throws away the narrowness of the spans. The caller already knows what it edited, so I'll let it say so. To decide whether the old map can be reused, I'll record the mask's data pointer, step, rows and cols. I'll reuse the map only when changes were given, the mask is non-empty, and all four match. Otherwise I'll rebuild as before.

Once the map is no longer zeroed, the scalar chunk loop has to clear bits as well as set them, because a chunk can become entirely zero. I'll pull that loop out into markRowChunks, which covers a chunk range and writes each bit either way. The from-scratch path then calls it with the range from where openChunksAvx2 stopped to chunks_. For the partial path I'll add refreshChunksAvx2. It tests two chunks per 32-byte load and sets or clears each bit, and it stops before a pair that would run past c1 or past cols. markRowChunks finishes the remainder, including a short tail chunk. When the span covers more than half of a row's chunks, I'll redo the whole row with openChunksAvx2. That function assigns whole words rather than merging bits, so it is quicker, and stale bits don't matter. markRowChunks then handles the rest of that row.

On edges, I'll clamp first to 0 and end to cols so that bad spans can't index outside the row. The chunk range runs from first / kChunk up to the chunk that holds end - 1, so a span that straddles chunk boundaries refreshes every chunk it touches. Equal spans are skipped. chunks_ and words_ depend only on cols, and cols must match for reuse, so the layout of open_ stays valid.

There's a subtle trap in detect. Several paths return early, through the OpenCV fallback or an unusable mask, without calling markOpenChunks, so the map is not updated for that call's mask. If the recorded pointer survived such a call, the next call's changes would be measured against the wrong baseline. So in detectWith I'll stash openData_ and null it at the start, and restore it just before markOpenChunks. Any call that leaves the map untouched therefore forgets it, and the next call rebuilds in full. The header needs the MaskChanges struct, the new overload, detectWith, markRowChunks, and the four recorded fields.

Tests should run one mask through a sequence of in-place edits and check that the overload returns the same keypoints as a fresh plain detect each time. The edits should include a chunk going fully zero so that bits have to clear, spans crossing chunk boundaries, spans in the partial last chunk, spans wider than half a row to hit the whole-row path, and out-of-range spans. They should also cover a fallback call in between, and a different matrix of the same size, and check that both cases force a rebuild. All of this should run with and without AVX2.